The month view's drawing source does not follow the project's configured code format. Some lines are wrapped narrower than the project's column limit, one line runs past it, and a short `if` body sits on its own line where the format keeps it on one. The sibling day-view, calendar and rotation sources, the view headers and a test have the same problem. I want these files reformatted to the project style with no change in behaviour, so that diffs stay small and running the formatter later does not churn unrelated lines.

The month view pass compiles and draws correctly today. Only its layout is off. The constructor's parameter list breaks before `TVpRotationAngle angle` even though more fits on the first line. The screen and print color initializers in `ScreenColors` and `kPrintColors` are bin-packed by hand. In `DrawEventLines`, the ternary that computes `right`, the edge of lines sitting beside the day number, runs past the limit. The `ShowEventTime()` check puts its single assignment on a separate line. None of this matches what the configured formatter produces, so the next formatter run anywhere in this file would mix noise into real edits.

I'll run the project formatter over this file and its neighbours rather than fix wraps by hand. Hand edits would just drift again, and the headers for `TVpMonthView` and `TVpDayView` have the same `RenderIntoRect` wrapping issue. Whatever the tool emits is the target, even where it looks odd. Here that means one element per line for `ScreenColors` but a single packed line for `kPrintColors`. I won't fight it with manual breaks, because then the file would no longer be stable under the tool.

The main risk with a reformat is changing meaning without noticing. `TVpMonthViewColors` is filled positionally, so the order of the ten entries in both initializers must stay exactly the same: highlight, shadow, dark shadow, face, view color, day-head color, line color, off-day color, selected-day color, day-number font color. The ternary keeps `top < cell.Top + Layout_.DayNumberHeight + 3` as its condition and the same two results. The unbraced `if` keeps applying only to the `text` assignment, so the `Text` call and the push into `Layout_.Events` still run whether or not `ShowEventTime()` is set. I'll read the result once to confirm that only whitespace and line breaks moved.

No test needs to change, because nothing observable changes. The existing month-view and linking tests should pass as they are. The right way to lock this in is a formatting check that runs the formatter in dry-run mode over the sources, so later unformatted edits show up as failures instead of piling up again.